Building the word index gets slow on large documents, because every word lookup walks the whole word list again. Lookups should be fast, and case-insensitive matching must still merge words that differ only in case, including accented code-page letters such as "été" and "ÉTÉ".

Today `LocateWord` upper-cases the key and then scans all of `WordList`, calling `plat::AnsiUpperCase` on every row each time. That makes indexing a document roughly quadratic in its vocabulary. I plan to keep an `unordered_map` from upper-cased text to id, plus a count of how many rows it already covers. `WordList` is public: rows are appended by `AppendWord`, or the whole list is replaced by `OnLoad`. So on each locate I key only the rows past the count, and I rebuild from scratch if the list has shrunk. Using `emplace` keeps the first row for a given text, which matches what the old linear scan returned. `LoadFromFiles` must clear the map and the count before calling `OnLoad`, because a load can replace the rows without changing how many there are. The header also needs `<unordered_map>`.

The test should pin down that case folding still covers non-ASCII letters. After clearing the document, I add "été ÉTÉ" and expect `Index` to return 2. `WordList` should grow by only one row, to a size of 3, and the last `WordLex` row should point the second occurrence at that shared word id. Separately, in `LoadOrBuildWordIndex`, a `FileExists` call that throws should be treated as "no index" rather than aborting.